Writing an invalid QDate, QDateTime or QTime into a record stores an empty text rather than NULL. The empty text sorts before every real date, so any date check treats the field as long past. An invalid date or time should be stored as NULL.

Today perDatabase converts a QDate or QDateTime through date::perDatabase whether or not the value is valid, and converts a QTime with toString("HH:mm:ss") the same way. An invalid value therefore probably comes out as an empty string. In SQL an empty string is not NULL, and it compares lower than any formatted date. A query like "Scadenza < today" would match it and act as if the date had long expired. I want an invalid value to mean "no date", so I return an empty QVariant for it in each of the three cases and let the binding layer store NULL. It is better to do this once, where values are converted for the database, than to make every caller check validity before calling setCampo.

The QTime case has the same flaw, so it gets the same guard. In the existing record-update test I set Installazione to an invalid QDate and Ultima interrogazione to an invalid QDateTime. After update() the test should check that both columns read IS NULL, next to the existing checks on Nome and Note. Whether the null QVariant really binds as SQL NULL, as the Nome case suggests, is worth confirming.